The runtime menu command IDs (clear history, recent files, filter list entries) are hard-coded as bare numbers such as 58000 and 59000 in several files. They should have one shared definition, so these ranges cannot drift apart or overlap when one file changes.

Right now this header declares kFirstFilterCommand as 59000 and kMaxFilterCommands as 1000 inline. The dialog's WM_COMMAND handler separately tests 58000..64998 and 59000..59999. The recent-files code and the language-file menu code each have their own kClearHistoryCommand of 58000, and the recent-files code has a history count of 5. Nothing ties these together. If someone shifts the filter base here, the dialog would quietly stop routing those IDs to OnRunTimeCommand.

I'll add a single shared header with a command_range namespace and include it wherever these numbers appear. I'm keeping the existing names kFirstFilterCommand and kMaxFilterCommands in this header as aliases of the shared values, so callers of FillFilterList don't need to change. The values must stay 59000 and 1000 so menu IDs are unchanged. A test should check that the filter range ends inside the dialog's overall runtime range. It should also check that the recent-file IDs sit just after clear-history and don't overlap the filter range.